The question-type window needs a picture that explains how a split question is laid out. It should show a box labelled 上 at the top centre, with two arrows leading down to a box labelled 左下 at the lower left and a box labelled 右上 at the lower right. Today there is no such picture, and hand-made images drift from the rest of the art. The diagram should be drawn by the asset-drawing tool like the other pictures, so that re-running the redraw-assets target rebuilds it. It should be 440 by 221 pixels, black on white, and written into the pictures folder next to the grade pictures.

The drawing tool already renders the program icon and the grade-list picture sets with QPainter. It writes each one through Save into the assets folder given on the command line, and it ANDs the results into ok so that a failed write gives a non-zero exit. The question-type window wants a split diagram, and the tool has nothing that draws one. The natural fix is one more drawing function in the same style, plus one more Save call at the end of main, so the PNG is rebuilt together with the rest.

I'll make a premultiplied ARGB image of 440 by 221, fill it white, and turn on antialiasing and text antialiasing. I'll use a black 3-pixel pen and the existing CjkFont helper at size 30, bold, so the 上/左下/右上 glyphs match the font of the grade pictures. There are three fixed rectangles: a 100-wide top box centred at x 170 to 270, and two 120-wide boxes near the bottom edge. Each label is centred in its box with AlignCenter. The two-character labels get the wider boxes so they don't crowd the borders at size 30.

For the arrows, a small DrawArrow helper draws the shaft, then two head strokes. Each stroke is a copy of the reversed line, cut to length 14 and rotated ±28 degrees from its angle, so the head points the right way at any slope. The arrows start just under the top box at y 70, a little off its centre, and end at y 146, just above the lower boxes at y 150. That way the pen width doesn't make them run into the borders. I'll also update the file's header comment to mention the new diagram.

The window that shows this, and the resource list that embeds pictures/split_diagram.png, still need a look and probably need the new entry. A check should confirm that the file exists after a run, is 440 by 221, and is white at a corner. It should also confirm that the tool still exits 0 when every write succeeds.